The program should behave like a proper installed desktop application. Right now, asking it for help or its version on the command line does not get a plain text answer on stdout. The desktop also cannot tie its windows to the installed launcher entry and icon. The program's icon is drawn in code rather than taken from the installed theme. Scripts, packagers and users all notice these gaps.

Today RunApplication goes straight to ParseOptions and then builds a QApplication, so an informational option such as help or version never gets a simple answer. I want to check for these options first, before Qt starts, so the answer works with no display. I'll pass argv to AnswerInformationOption from program_help.h and print the returned text with fputs. The exit code should reflect whether stdout really took the text: the fflush result plus ferror, so a closed pipe gives 1, not 0. A test should pin down exactly that: the text appears on stdout, the exit code is 0, and no window or single-instance logic runs.

After QApplication exists, I'll call QGuiApplication::setDesktopFileName with kDesktopId. That lets the desktop match our windows to the installed .desktop entry. The same id names the themed icon, so ProgramIcon in the banner icons file should try QIcon::fromTheme with it. It falls back to bundled PNGs when no theme icon exists. Sharing the constant keeps the desktop entry and the icon name consistent.